The feed information hint shows a file size for each feed. When a feed's download failed, its recorded size is below zero, and the hint then shows a negative number of kilobytes, which makes no sense to a user. A failed download should show a size of 0 Kb. Other parts of the plugin, such as the tray hint and contact texts, also need to show a feed's time and date and its size in the same locale-aware way as the hint. They should be able to reuse that formatting rather than copy it.

Today FeedInformationText builds the "file size" line inline. It divides channel.NetFileSize by 1000.0, passes the result through ShortestDecimal with the locale's decimal separator, and appends " Kb". Nothing stops a negative size. A failed download leaves a value below 0, so the hint prints something like "-0.001 Kb". TimeAndDate sits in the anonymous namespace, so no other file can use it.

I'll move TimeAndDate out of the anonymous namespace and declare it in the header. I'll also add a small public KilobytesText(bytes, separator). It clamps the byte count at 0 with std::max against 0LL, converts to double, divides by 1000, formats it with ShortestDecimal, and appends " Kb". That needs the algorithm include. I could clamp only at the call site in FeedInformationText. But the contact and tray texts probably need the same size text, and they would have to repeat the clamp. One shared function keeps the rule in one place. The hint line keeps its "\r" terminator, so its output for valid sizes stays the same. ShortestDecimal itself stays private.

Edge cases are a size of exactly 0 and negative sizes, which should both give the zero form. The exact text ShortestDecimal gives for zero still needs a check. A test should pin 1500 to "1.5 Kb" with '.' and "1,5 Kb" with ','. It should also check that a negative value gives the same text as 0, and that TimeAndDate joins the long time and the short date with two spaces.